On Linux, mouse side buttons (back/forward) pressed over the app's main web view do nothing, so the page never learns of them. Users expect back/forward navigation with these buttons, as on other platforms, so the GTK window should forward those presses to the page as events.

Right now the GTK window builds an overlay, creates the main web view with create_main_view, puts it in the overlay and stacks a GtkFixed layer above it for the AI views. Nothing watches for extra mouse buttons on main_view_. Those presses go to the web view and are probably swallowed there, so page code never sees a back or forward press. The window already has an emit(event, payload) path for sending named events with JSON payloads to the page, and that is the channel I want to use.

I plan to keep the button handling out of this class and put it in a small GTK helper header, gtk_side_button_relay.h. It attaches to the web view and calls back with an event name and payload. Right after main_view_ is created, the window hands it a lambda that forwards to emit. That keeps the window code short and makes the relay reusable and testable with a fake callback. I attach it to main_view_ and not to the overlay or the fixed layer, because empty parts of that layer pass input down to the page and the web view is what receives it. The helper still has to be written. It must map GDK buttons 8 and 9 to event names, which probably belong in platform/event_names.h. A test should check that each side button produces exactly one emit with the expected name, and that ordinary clicks produce none.